Talking to the monitor, opening the port and asking questions all block today. They sit in nested waits and modal boxes until they finish. This makes ending the program mid-job fragile. The start-up's invalid-port question holds the start-up until it is answered. An end asked for during a real-time start, a Zigbee discovery or a settings read has to be unwound from inside those waits. That risks the job writing to the port or showing a box after the settings are saved. The wanted behaviour is that these jobs run without holding anything up. An end during any of them should stop the job where it waits, save the settings exactly once, close the port, and put nothing on the port or the screen after the save.

The program tests currently lean on the blocking style. The invalid-port start-up test hooks `dialogs.onShow` to check that the window is visible while the box is modal. The end-during-startup test fires `Form_Unload` from inside a dialog show or from `events.onEvents`, meaning inside a wait after the open. The shutdown test asserts `events.waitsEnded`, a flag saying that a wait in progress was broken out of by the end. All of these presume that a job is parked in a nested loop and that the end reaches in and stops it. The end case was only ever covered for the start-up's port open. It was not covered for the jobs that actually exchange packets with the monitor.

The underlying trouble is re-entrancy. With nested waits, an end can arrive in the middle of any step. Every caller then needs a check afterwards, or the rest of its step runs after the save, writing to the port or raising a message. I could add more of those checks, but each new job would need its own. I would rather have the jobs run on the event loop and virtual time. The port open already looks to become an awaitable that gives the monitor 500 ms on the clock instead of a recorded delay. A job then only suspends at its waits, and the end can cancel it there, in one place.

So the start-up question no longer holds anything. The test should keep the question unanswered and check that exactly one question was asked with the invalid-port text. It should also check that the window is already visible and that the box is still open, waiting, after `Form_Load` returns. The real-time start test must now let the event loop run after opening the port and after Timer3 ticks, because the start proceeds as a job rather than inline. The `waitsEnded` expectation goes away, since there is no nested wait left to end.

The end-during-startup test becomes a parameterised end-during-job test over three jobs. The first is a real-time start from MnuStartRTL with connection method 8. The second is a Zigbee discovery, which MnuStopRTL starts with method 1. The third is a settings read from the utility window's Command6 button. A fake monitor answers every write with byte 252 some 300 ms later. After start-up and 600 ms, the port should be open. Triggering the job and running 150 ms leaves the monitor busy, which proves the end lands mid-wait. Answers are held, so any question box stays open across the end.

Edge cases to cover: boxes still open at the end get answered afterwards, and answering them must not revive the job or show anything new. The finished signal should fire once, with the full shutdown save order already written. The port must be closed, nothing may be written past what was on it at `Form_Unload`, and the message count must not grow. The monitor must no longer be busy once everything has drained.

Other tests shift with this too. The COM panel tests need to run the loop after search and open clicks. When an open fails and the user asks for a search, the search probably queues behind the open, so the second list ends with only the search's own line. The receiver and port tests move onto virtual time as well. The key things to pin down here are a single save, a quiet port and screen after it, and an idle monitor.